The report commands exist twice: a SQLite-only form that takes a raw database handle, and a session-based copy that lives in a separate `any_engine` namespace. Keep only one form of each report, working on a session on either engine and called by its plain name, so that callers and tests do not have to choose between two copies.

The header now declares get_balance, get_etat_stocks and the other reports twice. One set takes a sqlite3* and the other, in reports::any_engine, takes a store::Session&. The comment says the namespace exists so that the command table and the tests can name a command without an overloaded name becoming ambiguous. Once the sqlite3* forms go away, that reason disappears. I drop the nested namespace and give each report only its session signature, so reports::get_etat_stocks means exactly one function. The header also stops including sqlite3.h.

In this stock-value test I only change the call from any_engine::get_etat_stocks to get_etat_stocks. It should still pin down the same behaviour: total_valeur is either the exact figure or a refusal, never a wrapped value. It compares the dumped total, or the error text, against the expected etat_stocks string with the prefix inserted. Every other caller of the any_engine names also has to move to the plain names, including export and the statements tests. Anything else that still uses the sqlite3* forms probably needs a look.